Walking a large, deep folder tree is slower than it should be. Each folder is opened by its full path, so the kernel looks up every folder on the way down again for every folder visited. In deep trees that repeated lookup takes up most of the walk. The walk should avoid that cost while behaving exactly as it does now. It must report the same folders, at the same depths and with the same listings. Unreadable or too-long paths must still be reported as unreadable, and no descriptors may be left open when a walk ends, stops early or prunes.

At the moment `Walk` pops a path from `stack_`, and `read` opens it with `reader_.open(path)`. It checks the device and reads the entries, then `visitFolder` hands the folder to the visitor and closes the reader right away. Only after that does it push the subfolders. Every folder is therefore opened by its complete path. For a folder at depth N, the kernel resolves N+1 components each time, so the total lookup work grows with depth squared along a branch. Nothing from the parent's open is reused.

The fix I want is to open a folder relative to its parent's descriptor, which means a single name lookup. To do that the parent has to stay open while its subfolders are waiting on the stack. In `visitFolder`, I'll keep the reader's descriptor (via `release`) instead of closing it, but only if the visitor continues and `pushSubfolders` actually queued something. For that, `pushSubfolders` needs to return whether the stack grew. Leaves and pruned folders are closed as they are now. Each kept descriptor is stored together with its depth in a deque, with the deepest at the back.

Before opening a folder at some depth, I close every kept folder at that depth or deeper. Because the walk is depth-first, their subtrees are finished by then. If what remains at the back is at depth minus one, that is the parent, so I call `openAt` on its descriptor with the final path component. Otherwise I fall back to opening by path, which is also how the root is always opened.

I cap the number held at 16 and close the shallowest one when the cap is exceeded. I could hold every ancestor, but an unbounded count on a pathological tree, multiplied by walks running on every core, could approach the open-file limit. Evicting from the front means the deepest levels stay held, and those are where the lookups cost the most. Climbing back up past an evicted level just falls back to opening by path.

There are several edge cases to handle:
- A path at or beyond PATH_MAX used to fail in `open` and be reported as unreadable. With `openAt` it would suddenly succeed, and visitors would then get a path they cannot use. So I check the length first and fail with ENAMETOOLONG, which keeps the old outcome.
- The root-skip rule in `read` depends on `depth == 0`, so `read` now takes the depth rather than a boolean.
- The device check still runs on the descriptor that is actually read, so mount points are judged the same way whichever open was used.
- When the visitor stops the walk, the current reader is closed, but kept folders may remain. A destructor that calls `closeKeptFrom(0)` releases them, and because `Walk` now owns raw descriptors it must not be copyable.

Probably some callers used to resolve their paths before walking, and may be able to hand over the raw paths now. That still needs a look on the cleanup side.

For the test, I'd build a chain 40 levels deep, deeper than the 16 held folders, with a side branch and a file at each level, plus a wide part. The walk should run whole, with the side folders pruned, and ended early at the 70th visit. In every case the test should check the visit count and that nothing is reported as unreadable. It should also check that each visit's names match a listing of its path read independently. Finally, it should check that the process's open-descriptor count is the same before and after the walk.